When the scheduler tick finds a stale session and moves it on to its next run, that next run can fall in the very minute that is due now, at the same time as the first session that was not stale. Today such a session is left out of the current minute's group and never runs in that minute. It should run together with that minute's group.

runTick reads the sessions in schedule order only as far as it needs them: the stale ones, the first that is not stale, and any sharing that one's ntime. It then computes new schedules for the stale rows and writes them in a transaction. After the commit it goes on with the rows it read at the start. A stale session whose new time lands exactly on the first non-stale session's minute was never in that group when it was read, because it sat ahead as stale. So it is missed. The minute then counts as started, and the session never runs in it. The other path, patching the moved rows into the in-memory list, would mean re-sorting and re-grouping by hand. Re-reading with the same stop rule is simpler and stays correct by construction. So I wrap the read in a local lambda, call it again after the commit, and recompute current with find_if_not on isStale. That needs the algorithm header.

A session that moves past the minute just falls out of the group again. A test should cover one session left over a weekend that moves into G's due minute. Both S and G should run, G first, and both should end with the same new time.